Double-clicking any cell in the grid's selection column toggles the current record's selection, even when that box should not react. This happens when the cell has no "CheckBox" line, when the column's field is missing or read-only, or when the selection definition line marks the column read-only. A read-only definition should keep the box from toggling, just as it does for other ways of editing.

Today mouseDoubleClickEvent skips fixed rows and columns and returns early if the data set is missing or inactive. Past that, the only test is viewIsSelectionColumn on the data column before it calls viewToggleSelection. So a read-only definition line, such as "Selected\t5\t選取\tT", still lets a double-click change the selection. I will compute the data column once and add guards in order. First the cell must be a selection column, and GetCheckBoxValues(col, row).Found must be true, so a cell with no box does nothing. Next, ColumnField(dataCol) must return a field that is not ReadOnly(). Last, viewDefinitionReadOnly(dataCol) must be false. Each failed check returns quietly, and the click still moves the record the way it does now. The field check keeps a null column field from being dereferenced.

The test sets the first definition line to read-only, rebuilds the layout and double-clicks row 1. It should see the record move to 2 and the selected count stay at 0. While here, I will remove the unused ds local and its (void) cast in verticalAction.